When removing selected pictures fails because the album file cannot be rewritten, the box only says "Can not create file" and the album path. It gives no reason. The box should also state the system's reason, such as "Access is denied.", so users can tell why the removal was refused.

Today the failed rewrite of the album during picture removal shows "Can not create file " followed by the album path, and nothing more. The test forces the first rename to fail with kErrorAccessDenied. That failure already leaves the album byte-identical and keeps every file and list row, but the user cannot see why it happened. The other tests moving alongside this one point the same way. Failure boxes elsewhere now carry the system's text, for example "error 5: Access is denied." in the host module's read-only box. The store's rewrite also now goes through a replacement that commits in one step, so no temporary file of any name is left behind in the album's folder.

This test should pin the exact text: the album path, then ": ", then the system message for the injected error. It should also keep checking that the album, the picture files and the rows stay untouched. The store's message building probably needs to append the last error's description after the path. Other places that show "Can not create file" still need a look, to check whether they carry the reason as well.